Loading pixel data for a DICOM series can crash or corrupt memory. The progress handler attached to each image's frame-loaded signal still refers to the function's local counter, and a signal can arrive after the function returns. Progress reporting should stay correct and never touch freed memory.

In DicomImageSeries::loadPixelData I keep a local std::atomic<int> loaded counter. For each ImageObject I connect frameLoaded to a lambda with Qt::DirectConnection. The lambda holds loaded by reference and emits loadedImageCountChanged(++loaded). The connection is tied to the lifetime of this and the object, not to the stack frame. A frameLoaded that fires after loadPixelData returns, for example from a loader thread finishing late or after an early return false, therefore increments a dead stack slot. Disconnecting on every return path is one option. But there are several exits, and a signal racing the disconnect from another thread could still hit the frame.

Instead I'll hold the counter in a std::make_shared<std::atomic<int>> and capture the shared_ptr by value. Each handler then owns the counter, and it lives as long as any connection does. The count stays atomic, so concurrent frame callbacks still count correctly. I'll add the memory include. Whether the connections should also be removed once loading finishes, so stale handlers don't emit progress for a finished load, still needs a look. A test should fire frameLoaded after loadPixelData has returned and check that nothing crashes and that the emitted counts keep going up.